When a user asks the update tool to stop, for example with Ctrl+C, a mini BMC firmware or image update does not notice. It keeps writing blocks and waiting on CRC checks until it finishes or fails, so the user cannot end a long run. A stop should be honoured between images and between blocks. A stop in the middle of an image should still take the mini BMC out of update mode, so the device is not left stuck. The run should then report that the user aborted it, not some other failure.

Today UpdateImage loads the hex image, calls MiniEnterUpdate, then WriteMiniImage, and calls MiniExitUpdate only when the write returned 0. WriteMiniImage loops block by block. After sending each block's pieces it retries the CRC check with a pause between tries. Nothing in this path checks for a stop request, so a stop raised elsewhere is only seen once the whole image is done. The other update paths are gaining checks against a shared StopPoint() in core/stop.h, and this file should behave the same way.

I'll check StopPoint() in three places. The first is at the top of UpdateImage, before anything is loaded or sent, returning kErrUserAborted. The second is at the start of each block in WriteMiniImage. The third is inside the CRC retry loop, after the pause and before the try counter runs out. That way a device that stops answering cannot hold the run for all its retries. Checking only between images would be simpler, but one image already takes long enough that the user needs to break in during it. I won't check mid-block. A block is the unit the mini BMC judges, so stopping partway gains nothing.

The key edge case is the exit from update mode. If WriteMiniImage returns kErrUserAborted, I still call MiniExitUpdate. The mini BMC keeps a new image only when all its blocks arrived, so the partial write changes nothing. If the exit itself fails, the abort still wins, so the error the user sees stays kErrUserAborted. Only a clean write takes its result from the exit. The restart pause is skipped on any error, as now.

A test should pin down three things. A stop raised before the call sends nothing. A stop raised mid-image returns kErrUserAborted and still issues exactly one exit from update mode. A stop during CRC retries returns at once instead of recording kErrCrcFailure.